With the CRT effects switched on, the chat screens never go idle. Every loop iteration redraws the whole GUI, re-rolls the flicker and noise bar, and swaps the window, even when the user is just reading. That costs CPU and GPU for a screen that is almost always static, which hurts laptops and makes the app look heavy next to other chat clients.

Idle cost should fall to near nothing while the look stays the same. Flicker and noise bars should appear as often and last as long as they do at 60 frames a second. Glitch timing must not depend on how many frames get drawn. A window that is uncovered must still show its contents.

Today `run_frame` asks `loop_may_idle` whether it may block in `SDL_WaitEventTimeout` for `IDLE_WAKE_MS`. It then always builds a GUI frame and presents it. `DrawCRTScreenOverlay` calls `std::rand` for the flicker and the noise bar on every draw. So the look of the effects is tied to the frame rate, and while effects are on, the pacing inputs keep the loop drawing. The glitch burst and the glitch sound both advance on ImGui's `DeltaTime`, so they only move when a frame is drawn. Because of that, I can't simply stop drawing without changing their timing.

I want to split the overlay into two parts. The scan lines never change. The flicker and the noise bar change at a fixed step rate that does not depend on frames. `step_overlay` will draw the random state once per step, at `OVERLAY_STEPS_PER_SECOND`, with the same 5-in-100 and 2-in-100 chances, and report whether the visible state changed. Most steps change nothing, so most iterations need no frame. If a long pause skips steps, the rhythm restarts from now rather than racing through them, because only the latest step would ever have been seen. The loop then has three paces: continuous, overlay steps, or idle. Continuous is for a game, the boot screen, a burst, recent input or a pending web request. `wait_budget_ms` turns the pace and the time to the next step into how long to block for events. `frame_needs_presenting` decides whether this iteration draws at all. I drop `notification_showing` and `peer_typing` from the pacing inputs, and I still need to check that the notification fade and the typing indicator get their frames some other way.

Skipping the frame is not enough on its own. When a step does flip the flicker, I don't want to rebuild the whole GUI pipeline on the GPU. So the GUI plus its scan lines goes through a `ScreenPainter` that repaints only when the draw data changed. The moving layer (flicker, noise bar, burst tint) goes into a separate `ImDrawList` that I own and reset each frame, and it is painted on top. If the result equals what the window already shows, nothing is swapped. The other option is to keep drawing everything and just lower the frame rate, but that would stretch every flash and make typing feel laggy.

The glitch timers move onto a loop clock taken from `SDL_GetPerformanceCounter`, in `advance_glitch_timers`, which runs on every iteration before the wait. The extra `glitchBurstTimer` increment for non-game frames goes with them. It now runs per iteration rather than per drawn frame, which I need to keep in mind when judging burst lengths. `frames_since_input` should count presented frames only, so its counting moves after the decision to present.

There are several edge cases. Without a compositor, an exposed window has lost its pixels, so an expose event must make the painter forget the screen and force a swap. The game and boot frames still paint straight into the window, so after them the painter must also forget its cached screen. A zero-size drawable still sleeps and skips the frame. When effects are off or suspended, stepping reports no change. The painter owns GL objects, so it has to be released before `shut_down` destroys the context, and the moving draw list is reset at the same point.

Tests should pin down several things. The static overlay draws scan lines every 20 pixels. The moving overlay draws exactly the flicker and the bar it is given, and nothing while suspended. The burst tint still appears with effects off. Over many steps the flicker and bar rates stay near 5% and 2%, with changes in a minority of steps. The pace selection and the wait budgets also need tests, with continuous pace never waiting.